The map view tests run in a real web engine, and every test that loads a page pays for it. Two tests cover nearly the same ground. One loads pages to check that the track is redrawn on reload, and a second loads two more pages only to check that event marks are redrawn and replaced. A one-use helper and some repeated handler setup also make the file longer than it needs to be. I want one test that checks the track and the event marks together, with fewer page loads. Coverage must stay the same: redraw on load and reload, replacement by a new recording, the track click that seeks, and the offline-grid check.

Today `TrackIsDrawnOnEveryLoadScriptsAnswerAndAClickOnTheTrackSeeks` builds a 60-fix recording and calls `SetRecording` without events. It loads page 1, waits for `trackLines` above zero, checks `trackPoints` is 60, reloads with page 0 and waits for the track again. It then goes on to script answers and a click that seeks to 30000. Separately, `EventsWithAPlaceAreMarkedAndANewRecordingReplacesThem` builds a two-fix recording and loads page 3 before calling `SetRecording` with three events. It waits for two `eventMarks`, since the Impact has no place. It reloads with page 4, waits for two marks again, then passes only the first event and waits for one. That is two more page loads spent on a question the first test's loads could already answer.

So I fold the events into the track test. The event list moves over unchanged: HardBraking and SharpTurn with `kNorth` coordinates, and Impact with no place. Their positions come from the events themselves, so it does not matter that they are not on the 60-fix track. A small `drawn(eventMarks)` lambda reads `State` once and requires both `trackLines > 0` and an exact `eventMarks` count. Each wait then checks the track and the marks from the same state. After the reload I call `SetRecording` again with `std::span(events).first(1)` and wait for `drawn(1)`.

There are a few edge cases to keep. The old events test called `SetRecording` after a page had loaded, while the merged test sets the recording before `Load(m_view, 1)`. The replacement call happens while page 0 is loaded, so the "recording arrives on a live page" path is still exercised. The replacement must keep the same `m_data` and the 60000 duration. Otherwise the later click on the track would no longer seek to 30000, and `trackPoints` would change meaning. The exact-equality check on marks also catches a replacement that piles new marks on top of old ones instead of replacing them. I rename the test to mention events and add a comment stating what it now pins down.

`GridPainted` is used only once, in the tile-setting test. It also reports twice: it has its own `EXPECT_TRUE` with the pixel counts, and the caller wraps it in another `EXPECT_TRUE`. I inline it at its one use, as a single `EXPECT_TRUE(WaitUntil(...))` that streams the background and line counts. I merge its explanation with the existing comment about tiles having long been asked for. The colours and thresholds stay as they are: more than half the pixels in the background colour and more than 100 in the line colour.

In `CBrowserStandIn`, the constructor and destructor each repeat the same call for "http" and "https". A loop over the two schemes says it once. This relies on `const char*` converting to `QString` for `setUrlHandler` and `unsetUrlHandler`. That probably holds, but I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The file's opening comment also gets shorter and names events among what is covered.

Nothing outside this file needs to change for this. The page must still report `trackLines`, `trackPoints` and `eventMarks` in its state, as it does now. The test should show that on first load and after a reload, the track and exactly the two placed marks appear. It should show that a new recording leaves exactly one mark. Script answers, the track click and the offline grid must behave as before.